Migrating a sub-partition from another database server should bring every value across exactly. Today FLOAT and DOUBLE columns and TIMESTAMPs can arrive changed, notably when the two servers run in different time zones. A merged partition has to hold the same data the sub-partition held.

Today MigrateSub hands CopyAcross a lambda that builds the source connection inline: a MySQL manager from the sub-partition's server, database, user name, decoded password and port. The copy's own handling of numbers and time zones is where the exactness work goes. FLOAT and DOUBLE go as round-trip doubles, and both sessions run in UTC for the copy, with `to` getting its own zone back afterwards. Once every connection the migration makes has to behave the same way, an ad hoc connection here is one more place that can drift. So I replace the inline construction with a call to ConnectPartition(sub), probably a helper that opens a partition's server in one consistent way. I still need to check that it uses the same parameters, including the decoded password. Everything after the copy stays as it is: the log line and the return value computed from rows[0].

Tests should pin down two things. First, float, double and timestamp values on a remote sub-partition arrive equal to the source, compared as exact doubles and UNIX timestamps. Second, a main partition on a non-UTC server still passes the run's check that no table changed during the copy, which reads change times in the session's zone before and after the copy.